Several places in the code open a file descriptor by hand and must remember to close it on every path, each with its own near-identical helper. The log file reader keeps a private RAII wrapper that closes the descriptor unconditionally. It also compares the "OK" status with a hand-rolled case check. Other modules copy whole-file reading and write loops. I want the log reader to use the shared descriptor ownership and text helpers the rest of the code now relies on. Behaviour and error messages for missing or unreadable log files must stay the same.

Today the log reader defines a local FileDescriptor class. Its constructor calls open with O_RDONLY | O_CLOEXEC and throws "Log file ... does not exist!" on ENOENT, or "Cannot read file ..." with strerror otherwise. Its destructor closes the descriptor. Both ReadLogFile and LoadLogFile build one and pass Get() to ForEachLine or fstat. IsOk checks for a two-character status whose letters match O and K in either case. The same ownership pattern is being pulled out elsewhere: the atomic writer, the data folder lock and the ini and backup readers are moving to a shared UniqueFd type and shared file-reading helpers. Keeping a private copy here would leave one more descriptor class to maintain.

I'll replace the class with a small OpenLogFile function that returns a UniqueFd. It checks Valid(), returns the owned descriptor, and otherwise throws the same two messages, reading errno right after open. A factory is cleaner than wrapping UniqueFd in another class, since the only extra behaviour is the error mapping. Returning by value keeps ownership with the caller, and the local is held const because it is only read through Get(). One thing to confirm is that UniqueFd's move or copy elision keeps errno untouched before the checks. Since Valid() is checked first and errno is only read on failure, nothing should intervene.

IsOk becomes a call to EqualsNoCaseAscii(status, "OK"). This assumes that helper does an exact-length, ASCII-only, case-blind compare, which matches the old two-character test. I should check its definition. Tests should pin down that a missing log file gives the "does not exist!" message and another open failure gives "Cannot read file". They should also check that "ok", "Ok" and "OK" parse as success while "OKAY" and "O" do not, and that repeated reads leave no descriptors leaked.